Filling an ellipse, or a capsule that has no straight part, with the path gradient is slow. Every fill walks the shape's pixels one by one on the CPU to find each pixel's position in the gradient, then paints the result as a texture. On large shapes, and on renders that fill many ellipses, this is a noticeable cost. Ellipse fills should become much cheaper while looking the same as now: the same colours from the blend's stops, the centre colour in the middle, the surround colour at the outline, and nothing painted outside the outline.

Today CPathGradient::Fill sends every outline to FillGaugeGradient with a gauge functor. Rectangles use SRectangleGauge. Capsules that are wider than high use SCapsuleGauge. Everything else, including a capsule with no straight part, uses SEllipseGauge, which returns the square-root normalised distance sqrt(dx²/a² + dy²/b²) and the columns the ellipse spans on each row. FillGaugeGradient then builds a texture of the region's pixel bounds, evaluates the gauge for every pixel, looks the result up in a colour table and paints the texture. For an ellipse, that per-pixel work is wasted: the gauge is just a radial distance in a space stretched by b/a, and Qt can already draw exactly that gradient.

So the ellipse case becomes a QRadialGradient centred on the box with radius a, and a brush transform that scales y by b/a about the centre, so the circle maps onto the ellipse. Stop positions flip, because blend.Stops runs from surround to centre while a radial gradient runs from centre outward. The surround and centre arguments are passed in the same order as the gauge path receives them, and I need to check that the orientation matches what ColorTable produces. ComponentInterpolation keeps the colour blending close to the table's. Rectangles and capsules still need their own gauges, so FillGaugeGradient stays. SEllipseGauge has no other users and goes.

The tricky part is the outline. PadSpread would carry the last colour into the corners of the region, which the gauge path leaves transparent. To stop that, I place the real outline at kOutline, a little inside the gradient's radius, so the radius becomes a/kOutline. I add a transparent stop just past it, at kOutline + kFadeOut, and sort the stops because the reversal puts them in descending order. A stop at position 1 of the blend maps to 0, the centre, which is correct. Points outside the outline then take the transparent colour, and the narrow fade width keeps the edge from looking blurred. The radius is a/kOutline, and a circle (a == b) gets an identity scale.

For tests, an ellipse fill should still be opaque with the centre colour at the middle of the box and transparent just outside the outline in a corner of the region. It should also roughly match the old colour at a few radii. The existing capsule-narrower-than-high test should keep passing. The rendering tests, which render again and expect the same bitmap and which change the caption colour or text and expect a different one, should hold for every renderer.